When a LAS file is open in a session and someone replaces or rewrites it on disk, the session carries on as if nothing happened. Rows and source lines get read again from whatever is now at that path, so the view and the check report can mix two versions of the file. Nobody is told. The session should notice when the file on disk is no longer the one it read. It should then stop reading from that file, tell its observers, and let the user read the file anew. If the curves are unchanged, the tracks they arranged should stay. Observers should also hear when the session itself goes away.

Today the session header carries the loader, the check and the layout. The loader reads the file once, and the check starts in Update once the reading ends. Later reads go back to the path with no memory of which file they came from: rows read again through the shared data, and lines shown from the check's line index. No flag in SessionChange speaks of the file itself. The destructor cancels the load and joins the thread, and that is all. An observer holding a pointer to the session has no way to learn that the session is gone.

The cause is that identity is never compared. The loader's data can record a file identity (device, inode, size, time), and the check can keep the one it read. With that, the answer is to compare against the identity on disk at a few points. The first is the end of the load in Update, because a file written to while it is read has rows of two versions. The second is whenever the rows store reports a failed reread, which I wire through SetChangeListener to the wake. The third is inside ReadLines, where the line index compares the reader's identity with the checked one and throws CFileError with ESTALE. The fourth is CheckFile, called by the owner when a folder watcher fires. I could poll on every Update instead, but stat-ing the path on each wake is wasteful. The watcher, plus the checks at each reading, covers the real cases.

All of these paths lead to NoteFileChanged. It sets m_fileChanged once, cancels the load and the check, and returns whether this is news, so observers hear the new kFile bit only once. The check must not start after a load whose file changed. Reload cancels and joins the loader and resets the check, the data, the rows and the progress. Before the data is reset it saves the curve mnemonics into m_keptCurves, so that Open can probably keep the tracks when the curves match. It then notifies kFile and calls Open, so it fails the same way Open does. ReadLines throws ESTALE at once when the check has no identity. When the line index raises ESTALE, it calls CheckFile before rethrowing, so the session learns of the change from that path too.

Edge cases to handle: when the data has no identity yet, as before any header, CheckFile must not flag a change. A second detection must be silent. The destructor should notify kClosing after joining, so that observers drop their pointer to the session. The test recorder therefore needs to stop calling RemoveObserver once it has heard kClosing. The DefaultLayout comment changes to speak of the standard layout, to match CPlotLayout::Standard replacing Default elsewhere.

Tests should pin these down. Replacing the file after the load and calling CheckFile gives exactly one kFile and FileChanged. ReadLines then throws with cause ESTALE. A file changed mid-load yields no check. Reload clears the flag and reads again, and keeps the tracks when the curves are the same. Observers receive kClosing when the session is destroyed.